Each entry point and test assembles the platform's services (transport, charsets, password store, clocks, time zone, locale, autostart) by hand and hands them out in differently shaped bundles. We want one place per platform that owns these services, so the GUI, the command line and the tests all receive the same set the same way.

Today this Qt test fixture builds a Program from an environment struct. The environment carries the executable path, dialogs, trays and notices, and also a `passwordStore` pointer to its `MemoryStore`. The Linux command-line path builds its own CurlTransport, IconvCharsets, clocks and QtLocale, and opens the store through a factory lambda. So the same services are wired in several places, and the test can only replace the password store through a special environment field. Program now takes the system's services as a separate first argument, so the fixture needs its own system object. I give it a `LinuxSystem` member built from `&m_store`, pass `m_system.services()` to Program, and drop the `passwordStore` field from the environment.

The member order matters. `m_system` has to be declared after `m_store` so the pointer it keeps refers to a store that is already constructed. The System.h include is needed for this. Program's constructor and the environment struct change in other files.

The tests should pin down that a password placed in `m_store` is still the one Program reads and writes. Other services probably come from the real LinuxSystem, which still needs a look.